Every control writes out its persisted settings twice: once as a run of reads in ReadProperties and once as a matching run of writes in WriteProperties. Each setting carries its key, default and ambient-font fallback in both places. Keeping the two in step is tedious, and a slip makes a property load differently from how it was saved. Each control's settings should be declared once and drive both loading and saving. Load order stays as it is, and so do defaults and the ambient font.

Today a control such as BooleanBox reads each key from the PropertyBag by hand: ReadColour, ReadString, ReadBool, or ReadFont with Host()->AmbientFont() as the fallback. It then mirrors that work in WriteProperties with WriteColour and WriteProperty against the same defaults. The order of the reads matters. BooleanBox sets its font after its colours and caption and before its fields. MultiOption has to set the frame before button 0 and the buttons before its fields. Any shared mechanism must therefore keep an explicit ordering and not simply walk the settings in key order.

Each control will describe its settings once, as a static table of StoredProperty rows. A row holds the key, the default, a stage number, and load and save callbacks. The base control class gets two templates that work on that table. LoadStored runs stages first through last and keeps table order within a stage. SaveStored writes every row in table order. I put them in the shared base because m_host and the ambient font live there, and because every control needs the same loop. Copying the loop into each control would bring back the duplication I want to remove. Both templates cast *this to the concrete Control type, so the callbacks can reach private widgets. ReadStoredValue and WriteStoredValue take the ambient font, which lets an AmbientFont default resolve against the host at call time rather than when the table is built. The header needs property_bag.h and stored_property.h.

The stage range lets a control interleave its own work. NumInputBoxR reserves stage 9 for the error base, to be loaded after its text is set from DefaultValue. Tests should check that a save-then-load round trip gives back each control's state. They should check that a value equal to its default round-trips to that same value. They should also check that a font left at the ambient default still follows the host's ambient font.